The history-events model does two jobs at once: it is the table the page shows, and it also tracks the read-out itself (which battery is being read, how many records arrived or were dropped, when the transfer went idle). That makes both harder to test and reason about. The read-out tracking should live in its own object, reachable from the model. The UI history-events tests, and the other tests that use the model, need to keep checking the same behaviour through that object.

Today the UI test reads transfer facts straight off the model. It checks `deviceId()` after reading battery 4. It waits until `receivedCount() + droppedCount()` equals the number of records sent. For the stalled case it invokes the `OnTransferIdle` slot on the model by name. Once the read-out tracking moves out of the model, these calls no longer fit. The test should go through `m_page->model()->readout()` for the device id, for the idle slot, and for one count of all records taken care of. That replaces the sum the test now builds itself. I keep the row-count and status-label checks on the model and page, because those are still the table's and the page's job.

One edge matters. `QMetaObject::invokeMethod` looks up the slot by its string name. If `OnTransferIdle` stays on the model by mistake, or has a different name on the new object, the call just returns false. The `QVERIFY` around it is what catches that, so it has to stay. The accounted count should probably still mean received plus dropped, as the old sum did. Otherwise the `QTRY_COMPARE` against `sent` might finish before damaged records are counted. I need to check how it treats wrong-battery records.

Other things change with this. The failing-files test helper moves into the shared `support/` folder, so its include path changes here and in the model's own tests. The e2e fault test reads its counts and `Complete` state from the read-out object. It also compares rows with `HistoryRecords::rowOf` instead of the model's `formatRecord`.